Files beside a target the program writes, such as the settings file or a copied update pack, are at risk: cleanup after a write can take any similarly named file, including the user's own backups. Only the program's own half-written leftovers should go, and the user's files should stay.

Today the write machinery probably names its temporary files in a way that user files like "registry.reg.backup" or "registry.reg.Ab12Cd" also match, so a cleanup after a language switch cannot tell them apart. I am moving every unkept write to a hidden file marked as the program's own: a leading dot, the target's name, a random part, and a ".talvo-new" ending. A leftover from a killed write can then be recognised and removed without touching anything the user keeps. The update-pack copy goes through the same path, so its bytes land first in a hidden file beside the pack folder target and are renamed afterwards.

That moves where a full disk bites. The FullDisk fixture fails writes at a given path, probably by prefix, so the copy cases must now point at "/drive_c/Programme/TalvoUpdate/.a.vrk." instead of "a.vrk". The messages should stay as they are, German and English: the user still hears that the pack could not be copied and that the disk is full, and the log line still names "D:\Packs\a.vrk" and "C:\Programme\TalvoUpdate\". The INI-copy test needs the same prefix change, and the check for files beside the registry needs a second pattern with a leading dot.